The device id is built from the same random generator the game plays with. Only the first start on a computer builds it, so a seeded run there makes 16 more draws than the same run on a later start. Nothing in the tests pins this down. I want the player manager tests to state exactly how many draws a first start makes and that a later start makes none, so that seeded replays stay reproducible and explainable.

The existing test, DeviceIdIsMadeOnceFromTheApplicationGenerator, already checks that a later start on a seeded generator gives back the same id, and that the registry holds that id. It says nothing about the generator itself. If a later start still touched the generator, or if a first start's draws changed in number, seeded runs would drift without any test failing. On the shift-run side, each run now starts from an emptied saved-data folder so that every run makes the same draws. That only holds if the cost of a first start is fixed and known.

I'll extend this test rather than add another, because it already has the seeded later start in place. After that start, the generator's state must equal a fresh Random(1). Then I simulate a first start. I remove registry.lua, clear nxf.registry in Lua, and reseed with 1. After starting, I compare the state with a Random(1) that has drawn nextInt(0, 36) sixteen times. Comparing whole states rather than a few outputs catches any extra or missing draw. The range is probably the id's alphabet, so it has to match what the manager uses. A comment above the test records why the draw count matters.